When a server request fails with an ordinary error (not one that ends the session), the main window stops the action silently. The user gets no feedback. They should get one prompt that says the operation failed and gives the server's reason. The program keeps running.

Today, for an "other" error, the main window abandons the action: the continuation never runs and no end code is recorded. It also shows nothing. The test `otherErrorsStopOnlyTheAction` pins that silence by checking that `m_fixture->prompt.messages` is empty. From the user's side, a click that does nothing is hard to tell apart from a hang or a lost request. The fix is to tell them, but only as a notice: the action stays stopped and the session is not ended.

I'll change the handler so this path raises exactly one prompt. It uses the caption "提示", and its text starts with "操作失败：" followed by the server's reason. In the test the reason is something like NO_TABLE, matched case-insensitively in case it gets reworded. The test keeps its checks that the continuation did not run and that `m_endCodes` is empty. I'll also assert the message count is exactly one, so the failure is not reported twice.